When a profile record or folder cannot be removed, nothing says why, and a failed record deletion goes unnoticed entirely. Failures to remove a record file or a profile folder should report the system's reason. Without it, a stuck or half-deleted profile cannot be diagnosed.

Today RemoveFolderTree keeps its std::error_code local and returns only a bool, so callers can log that a folder is left but not why. There is no file-removal helper here. The account code deletes a record with std::remove and ignores the result, so a failure leaves no trace. I want RemoveFolderTree to take the error_code from the caller, clearing it first so a stale value cannot leak through. I also want a RemoveFile that calls unlink and records errno. That needs unistd.h.

RemoveFile must report success when the file is already gone (ENOENT). Deleting a record that was never written is normal and should not be logged as a failure. The header comment has to state this. Callers of RemoveFolderTree will need to pass an error_code, including the account deletion and the startup cleanup. A test should pin down three things: a missing path gives true with a cleared error, an unremovable file gives false with the errno carried in the error_code, and a leftover error value is reset on success.